A settings file that holds the news credential can stay readable by other local users. This happens when it was written before settings files were made owner-only, when it was made by hand as the README describes, or when it is a damaged copy put aside. Such files should be made private, and the user told when that fails. Separately, saving a file whose name is already near the length limit should not fail.

Today replaceFileWithText can only set owner-only access on a file it creates. It has no way to fix a file that already exists with group or other permission bits. So old or hand-made settings files and their ".damaged" copies keep whatever mode they had. I want a helper in this header that strips the group and other bits from an existing plain file, following links, and returns one of three results: it was already private, it has been tightened, or it failed. The settings code can then log the last two. I do the check and the change through one open descriptor with fstat and fchmod, so the mode I check is the mode I change. Anything that is not a regular file counts as failed. On Windows the helper reports the file as already private.

The hidden temporary name is built from the target's file name plus a random suffix, so a target whose name is already at the limit makes the temporary name too long. I'll base that name on the random part alone and update this comment to match.

Tests should pin down that a 0644 file becomes 0600 and reports tightened, that a 0600 file reports already private, that missing files and directories report failed, and that writing over a file with a maximal-length name succeeds.